Changing a log filter (Manual, Alarm, Calibration and so on) should redraw the report on screen with the new filter. It should show the same session, or the same full day, with each session once. Today a filter change adds the re-rendered session onto the report that is already shown, so the text grows with every toggle. The result no longer matches what the command line renders for the same choice and filter.

Right now a filter change seems to go through the same path as choosing another session. The re-rendered session is appended to the existing report body and the document is closed again. The tests checked that the text ends in "}}", or that it ends with the filtered session followed by "}}", so the growth never showed up. I want a filter change to rebuild the report from the current choice and the current filter flags, instead of extending it. In full-day mode that means rendering every session of the day once. With nothing chosen it means the empty report, RtfHeader followed by " \\par }}", however many times the flags change. Toggling a filter back should restore exactly the report first shown. The RtfView should always carry the same text as ReportText.

One edge case matters in day navigation. After full day is switched off, the browser is waiting to start a new report on the next select. A RenderAgain in between should redisplay what is on screen and leave ReportBody empty, so the next selection still starts fresh. In this file I'll pin the exact empty report after the first CopyFilterFlags and after later changes, and check the view too. The end-to-end tests should compare whole byte arrays against the command-line render with --hide, and check that no session separator appears.